In the more-options dialog, the 改名清单 (rename list) option makes a seller type the path to their spreadsheet by hand. That is awkward and error-prone. They should be able to pick the CSV/TXT/TSV file through a normal file chooser placed beside the box. The chooser should be usable only while the option is switched on.

Right now `MoreOptionsDialog::AddRow` builds a text field, a number field or a colour field from the `OperationField` description. The rename list is just a `QLineEdit` with a grey example ("如 货号.csv"), so the seller has to type or paste a full path. I'd rather not special-case rename in the dialog. Instead I give `OperationField` an optional `file_kinds` name filter. When it is set, `AddRow` adds a "选择…" button beside the text. The button opens the Chinese file dialog in `ExistingFile` mode, starting from the folder of the current text. On accept it writes the chosen path into the line edit and calls `Edited()`, so the preset reads as 自定义. Because the button goes into `values` along with the row's other controls, it probably gets the same enabling from the switch as the row's other value controls.

The test should find the button by its text. It should check that the button is disabled while 改名清单 is off and becomes enabled once the box is checked. The test doesn't exercise the dialog's modal exec.